The helpers the transfer tests use to drive the copy dialog are written into that one test fixture. One runs a command and answers the dialog once it shows, recording the dialog's title. The other picks a page from the dialog's list and presses OK. Other window tests that open the copy dialog, including coming work that relies on which page was chosen, cannot use these helpers without copying them. I want them available to every window test, so each suite drives and checks the copy dialog in the same way. The transfer tests should keep behaving exactly as they do today.

Today TransferTest derives from WindowTest and declares two helpers of its own. WithCopyDialog queues a zero-delay QTimer::singleShot. When that fires, it looks up the visible TCopyDialog named "CopyDialog" under the window, appends the dialog's windowTitle to a `captions` list and runs the answer callback. It then runs the command that opens the dialog modally. ChoosePage clicks the centre of row `row` in the "ListBox1" list widget and then clicks "OKBtn". Because of these helpers, the transfer test file includes QListWidget, QPushButton, QTimer and <functional>, and the fixture carries a QStringList member.

Nothing about these helpers is specific to transfers. They need only Window(), which the base fixture already provides, and the dialog's object names. The copy dialog is also gaining a recorded page: OKBtnClick will store the selected row in sourcePage_, and FileBtnClick will reset it to -1. Tests for that behaviour will most naturally live in another window suite and will need the same way of opening and answering the dialog. Copying the two functions into a second fixture would let the two copies drift apart, so the helpers should move up into WindowTest.

The alternative would be a small mixin or a separate helper header. Every caller is a WindowTest already, and WithCopyDialog needs Window() plus a member to record titles. A protected method on the base class is the simplest place for both. ChoosePage stays static because it touches only the dialog. I also rename the member. In the base class, a bare `captions` would be ambiguous next to unrelated window state, so it becomes `copyDialogCaptions`, with a comment saying it holds the titles of the copy dialogs shown. Each test still gets a fresh fixture, so the list starts empty per test, as before.

The WindowTest header must now include app/CopyDlg.h, QListWidget, QPushButton, QTimer and <functional>. The transfer test file drops those includes except app/CopyDlg.h, and keeps QProcess and QSignalSpy, which it still uses. It keeps CopyDlg.h itself because its lambdas name TCopyDialog. The fixture's own OpenTargetAndSource, Target() and `source` stay as they are. Every expectation on captions switches to copyDialogCaptions: the single-title checks for "Copy Gearbox" and "Copy Chassis", the size-three check in NothingHappensWithoutASource, and the two-title list in LettersGAndHUseThePopUpItems.

One subtlety must survive the move. The ASSERT_TRUE inside the timer lambda only returns from that lambda, not from the test. If the dialog is missing, the command still blocks or returns and the test goes on, and the failure is reported through gtest. Moving the code into the base class does not change that. The `this` capture stays valid because the timer fires during the command's modal loop, while the fixture is alive. A test that uses WithCopyDialog where the command never opens a dialog would leave a pending timer that fires later. That risk exists today and is unchanged by the move.

For tests, the existing transfer cases are the check. They must pass unchanged apart from the renamed member, which confirms that the shared helpers record titles and pick pages exactly as the local ones did. NothingHappensWithoutASource, with its three dialog answers and its count of 3, shows that titles accumulate across calls in one test. The follow-up page tests can then rely on the base-class helpers without redefining them.